When the desktop player starts without a usable display, it either falls silently onto one of SDL's fallback drivers (offscreen, dummy, evdev) and runs on with nothing visible, or gets no window and gives no reason. It should refuse to run instead. It should print one clear sentence to standard error saying why no window could be opened, and exit with code 1. A driver the user names through SDL_VIDEODRIVER must still be honoured. Headless Xvfb setups that drop early connections should not fail spuriously, and unreachable Wayland should not add libwayland's own noise.

Right now the `SdlBackend` constructor calls `SDL_InitSubSystem` for video and events, and on failure it just returns. The later steps return the same way when the window or renderer cannot be made, and a failed texture is noticed only through `ok()`, which checks window, renderer and texture. The destructor calls `SDL_QuitSubSystem` even when init never succeeded. On the caller side, the entry point builds the platform and calls `WinMain` with no check, so a backend without a window probably still has the program run against it. There is no text anywhere saying what went wrong.

The invisible-run case comes from SDL's own driver order. When nothing better opens, SDL settles on offscreen, dummy or evdev. Those "succeed", so init reports success and the player runs with its output going nowhere. I could check `SDL_GetCurrentVideoDriver` after init and reject those drivers, but by then the fallback is already open and SDL's message for the real driver's failure is lost. So I will walk `SDL_GetVideoDriver` myself and skip the drivers that draw nowhere. For each driver I try, I force it with `SDL_SetHintWithPriority(..., SDL_HINT_OVERRIDE)`, so an empty `SDL_VIDEODRIVER` in the environment cannot reopen the fallback. I collect each `SDL_GetError()` as I go and reset the hint afterwards. If the user sets a non-empty `SDL_VIDEODRIVER`, I respect it exactly, dummy included, and init once.

Two drivers need special care. I skip Wayland when neither `WAYLAND_DISPLAY` is an absolute path nor `XDG_RUNTIME_DIR` is set, because trying it then only prints libwayland's complaint. For X11, Xvfb resets when its last client leaves and drops connections still being set up, so a refused connection can be transient. I retry up to five times, 200 ms apart, but only while a local socket for `DISPLAY` exists under /tmp/.X11-unix. I parse the display number from ":N" or ":N.S". A remote or malformed `DISPLAY` gets no retries, so a truly absent server fails fast. If the walk finds no usable driver at all, the reason says so. The final message appends the state of `DISPLAY` and `WAYLAND_DISPLAY`, shown as "unset" when empty, since that is usually what the user needs to fix.

The backend keeps a `failure` string. `ok()` becomes "failure is empty", and window, renderer and texture failures each record SDL's reason with a short prefix. A texture failure now stops the constructor before the wake event is registered. The destructor quits the subsystem only if video actually started, so I track that in a flag.

Beyond this file, the header needs a `failure()` accessor. The platform copies the desktop backend's failure into its own member and exposes it; for headless it stays empty. The entry point checks it, prints it prefixed with the program name to stderr, skips `WinMain` and `program_finished`, and exits with 1. Any other callers of `ok()` probably still behave, but they need a look.

Tests should cover these cases. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `SDL_VIDEODRIVER`, the backend is not ok, and the message starts with "cannot open the display" and mentions "DISPLAY unset". With `SDL_VIDEODRIVER=dummy` it starts and `failure()` is empty. A headless platform always reports an empty failure. The process run without a display exits 1 with one line on stderr, and the X retry loop never runs when no local socket exists.